When a word's generated text ends in a blank, as with a noun that a rule joins to the next one, a comma or other closing mark after it is printed with a space before it ("Margaret , the other"). The output should read "Margaret, the other". Opening marks such as brackets should keep their spacing.

In CEngine::BuildOutput, the default branch of the switch appends the first character of a delimiter record's text directly after whatever the output already holds. It is meant for marks written close to the word before them. If that word's generated text already ends in a blank, for example "margaret " from a rule that joins nouns, the mark lands after the blank. The Appender can only add to the output today, so it cannot take the blank back. I will give it a small method that removes one trailing space, if there is one, and keeps the terminator in place.

In BuildOutput I will call that method only when the previous record's kind is 'W' and the mark is one of ",;:.!?)". An opening bracket keeps the blank and its own spacing. Marks after other kinds of record are left untouched. An empty text still adds nothing. Only one blank goes. A test should build "Margaret" plus comma, then "sister " plus "(", and expect " Margaret, the sister  ( x".